The library check window has fallen behind the check itself. The check now also reports when the id counter has wrapped below zero or run past the usable id range. It also keeps its findings in a compact form for very large libraries. The window shows neither. Its repair question counts every document given a new id as "编号重复", even documents whose id sits near the end of the range. It also always says the counter will be "提高到" a value, even when repair lowers it. The window should list the counter-range finding and count it as a problem. It should word each repair step truthfully.

Right now `TCheckFrm::RefreshReport` builds a fixed array of caption/vector pairs that all hold `std::vector<CheckEntry>`. It loops over them to fill `Findings`, then adds one more row for `counterBehind`. `problems` starts at one if the counter is behind and adds each group's size. `RepairQuestion` describes `plan.newIds` as one lump of documents with repeated ids. It always phrases `plan.counter` as raising the counter.

The check report has changed underneath this. `missing`, `duplicateIds`, `sharedFiles` and `badNames` now hold `ScannedRecord`s, and `orphans` holds plain path strings. A library with millions of records can have as many findings, so the report stores only the record and level and expands a finding with `report.Entry(...)`. There is a member overload for records and a static one for orphan strings. The array of references to `std::vector<CheckEntry>` no longer compiles. The report also carries `counterOutOfRange` for a counter below 0 or beyond `kIdCeiling`. Repair can therefore hand out new ids for a second reason: an id at or past the ceiling. It can also set the counter to a lower value.

The groups no longer share one element type, so a struct array won't hold them. I'll replace the loop with a generic lambda taking the caption and any container. It calls `report.Entry(one)` per item and overload resolution picks the right form, then adds the size to `problems`. Five calls in the old order keep the tree looking the same. A type-erased wrapper or converting everything to `CheckEntry` up front would cost exactly the memory the compact report is meant to save. The findings point into the library's records, and that is fine here. The report is built and turned into tree items in the same call, while `lib_` stays unchanged.

After the counter-behind row I add a "编号计数器接近编号的尽头" row showing 1 or 0. `problems` counts `counterOutOfRange` as well, so the summary agrees with the tree.

In `RepairQuestion` I split `plan.newIds` with `std::count_if` on `record->ID >= kIdCeiling`. That needs `<algorithm>` and probably `library/docfiles.h`, where `kIdCeiling` seems to live. The rest are the repeated ids. Each kind gets its own line and only appears when its count is above zero. `count_if` returns a signed difference type, so I cast `newIds.size()` to `std::ptrdiff_t` before subtracting rather than mixing signed and unsigned. For the counter I compare `*plan.counter` with the counter the current records carry, via `CounterOf(lib.Records())`. I should confirm that helper's header and meaning. When the plan is higher I say "提高到", otherwise "改为". A counter that wrapped negative and is repaired upward still reads as raising, and one pulled back from beyond the ceiling reads as a change. One case needs care: a record both duplicated and past the ceiling falls only into the near-the-end count. That matches the `ID >= kIdCeiling` test but should be checked against how repair itself classifies it.

Other callers of `CheckReport` need the same treatment. The command-line JSON printer is one, and `PlanRepair` probably uses the report's fields too.

Tests should pin down several things. A library whose counter sits beyond the ceiling should show the new row with 1, and its problem total should include it. A plan that mixes duplicate ids with ids at or past `kIdCeiling` should yield two lines with the right counts. A counter set below the current value should produce "改为", and one above it "提高到". Orphan entries should still show their file names after going through the static `Entry`.